The simulated host's text description can't say how strongly a disk is claimed, so tests that depend on a disk's claim level can't be set up from a description. A disk block should accept a claim level. The host should answer what level a device path has, falling back to a value the caller supplies when no disk matches.

The host description parser already reads disk blocks with keys like vendor, fail-open and masked, and builds LUNs that the test inspects through host->luns(). Nothing there carries a claim level, so code under test that asks the host how a disk is claimed has no way to be driven from a description. I want a "claim-level N" key inside a disk block. It should be stored on the LUN and readable as claimLevel(), with a default of 1 when the key is absent. The host should also get a lookup, claimLevelOf(path, fallback), keyed by the LUN's devicePath(). It returns the caller's fallback when no LUN matches rather than a fixed default, so each caller decides what "unknown" means.

The existing description test should gain a third disk, "claimed", with vendor C and claim-level 7, so the LUN count goes from 2 to 3. It should pin several things. The first LUN, which gives no level, reports the default 1. The claimed LUN reports 7, both directly and through the path lookup. An unknown path such as PhysicalDrive77 returns the fallback, 9. Error reporting for a bad value probably should name the line like other keys, which I still need to check.